Several test files, including the GIF decode and ImageBox animation tests, carry narrating comments that only restate what the test name or the next assertion already says. Strip that noise so the tests read cleanly and nothing drifts out of date, with test behaviour unchanged.

In this file two comments only repeat what the code already says. One sits above InterlacedRowsLandInTheirPlaces and explains that interlaced rows arrive in four passes and end up in their places, which the test name already states. The other, in the ImageBox animation test, notes that without a loop count the animation plays once. That is what ThreeFrames(-1) followed by waiting for Animating() to turn false and checking CurrentFrame() is 2 already shows. I delete both and keep every assertion, timeout and argument exactly as it is.

The same cleanup applies to the other test files in this pass, such as the owner-draw, form, list view and application tests. Those files also pick up some other test simplifications, and this file needs none. Rewording the comments instead would keep the duplication, so deleting them is better. No new test is needed: the existing expectations must pass unchanged.